The pad-key tests are harder to read and extend than they should be. A case in the repeat test is split between a file-level helper with its own event grammar, a tuple of delay, interval, events and keys, and a comment that explains the words. The hat word also uses a different form from the button and axis words. The per-make button test keeps its pad and its expected keys in separate typed fields. I want each case to read as a single self-describing line, and a failure trace to show that whole line. I also want coverage that a held direction never repeats when the delay is zero.

Today the repeat test calls `Play`, a helper in the anonymous namespace. It tokenises a line of events, keeps a clock, and returns the key text. The cases sit in a `std::tuple<int, int, const char*, const char*>` array, and `SCOPED_TRACE` prints only the events string, so a failing case shows neither its delay nor its interval. The grammar has one odd branch. A hat is written "h0=1" and parsed with "%d=%d", while buttons and axes use "%d.%d=%d", so the `sscanf` call picks both its format and its destination pointers based on the first letter. That is the kind of thing I can misread the next time I add a case.

My plan is to make each case one string, "DELAY/INTERVAL EVENTS = KEYS", and parse it inline in the test body. The first word is read with "%d/%d". The loop then reads words until it meets "=". Hats become "h0.1", so every word goes through the same "%d.%d=%d" format, and the hat value arrives in `n`, which is passed to `PadHat`. For the expected keys, I take the rest of the line after "=" with `getline`. That text starts with a space and has no trailing one, while `KeyText` output is compared with a space after each key. So I compare `" " + keys` against `w + " "`, and an empty expectation like "... =" still comes out as a single space on both sides. `SCOPED_TRACE(row)` then shows the full case. With the helper gone, `kButtons` moves into the test as a static, and `<tuple>` is no longer needed in this file.

I considered keeping `Play` and only changing the table's element type. But the helper exists only to serve this one test, and splitting the grammar's comment from its parser is part of what makes it hard to follow. A struct table would be clearer than the tuple, but it still spreads one case over several fields. The string form matches how the keys were already written.

While rewriting the table I add one case: "0/0 h0.1 @100 @200 = +up". It pins down that with zero delay and interval, later clock ticks with nothing queued produce no repeat of a held hat. The existing rows carry over one for one, with only the hat words respelled. I still need to check each converted row by eye, especially the negative axis values, because `%d` must accept the minus sign after "=".

The make test gets the same treatment: "NAME|BUTTONS AXES|KEYS". The name is read with `getline` up to '|', then the button and axis counts, then `ignore` skips the second '|', and the same stream supplies the keys. Some pads were built with default counts before, so each row now has to spell out its axes and buttons. I need to confirm those numbers match what the `FakePad` defaults gave, or the Xbox row would quietly test something else. The old per-row comments naming each button are dropped; the header comment keeps the driver-order rule.

Two small tidy-ups go along with this. The plug test's index loop becomes a range-for over `cases` with a counter for `SCOPED_TRACE`. The end-screen comment is shortened without changing its meaning. Other test helpers in the suite are being tightened in the same spirit, but this file does not depend on their internals beyond the event builders it already calls.